Every resource kind and list kind writes out the same field list by hand: the inlined type header, then metadata, spec and status, or metadata and items. The copies already differ in their omitempty markings. Kinds should share one definition so that a new kind cannot drift from the others.

Today each kind's Fields spells out the same lines. OrdanServiceConfig and OrdanRepoConfig mark metadata, spec and status with util::kOmitEmpty. NodeConfig and NodeConfigItem mark none of them. The list kinds differ the same way on metadata. I want two templates in the meta header that take the visitor and the object: one for TypeMeta/ObjectMeta/Spec/Status kinds and one for TypeMeta/ListMeta/Items lists. Each kind then calls one of them. A macro or base class would also work, but the visitor pattern already takes V and Self, so a plain function template fits. It also keeps the key names and order exactly as they are now.

Merging picks the omitempty variant. The serializer writes records even under omitempty unless the form has omitEmptyRecords, so the NodeConfig kinds probably serialize the same as before. I still need to check what forms they use. A test should compare JSON for an empty NodeConfig and NodeConfigList before and after the switch. It should also check a round trip for the Ordan kinds. The serializer's header comment also needs updating: a new kind needs only its field list, plus a JsonForm where it differs from Go.